The full-page invoice printers carry inconsistent, mostly Portuguese entry points such as ImprimeNotaEntradaKelmo and imprime_nota_entrada_nadrumel, and their parameter is spelled "sequencial". Give every entry point and parameter consistent English names so callers can find and read them easily.

The Kelmo file exposes ImprimeNotaEntradaKelmo, which hands printKelmoForm to printCompany3Apart. That routes company 3 to a shared form and everything else to the Kelmo layout. The sibling files use a mix of styles for the same role: imprime_nota_entrada_nadrumel, imprime_nota_entrada_vesparo, ImpressaoNotaEntradaLintavo. I am renaming them all to the printXInvoice pattern. For this file that means printKelmoInvoice, and every "sequencial" parameter becomes "sequence". Behaviour stays the same: the routine still delegates to printCompany3Apart with printKelmoForm as the fallback.

The file also carries a `using enum FieldFormat;` that its sibling files are dropping too. I am removing it here. Probably any Money-style value it still uses gets its name some other way, which I need to confirm by building. Every caller and dispatch table that references the old public name also has to be updated, along with the header that declares it. Probably that is a shared layouts header, which still needs a look. A test should check that each invoice name reaches the same form as before, and that company 3 still prints the company-3 form.